Several form files each define their own private helper called `label`, and one also has `line` and a constant `LegendLeft`. These bare names are generic enough that they can collide with, or be shadowed by, another declaration of the same name visible at the call site, leaving calls ambiguous or quietly bound to the wrong overload. The Pareto form's label helpers should carry a name that is unmistakably its own, like the matching helpers in the other forms. Every label must still appear with the same text, position, size and alignment.

In the Pareto form file, the anonymous namespace holds two overloads named `label`. One takes an existing `QLabel` and sets its text, twip geometry and alignment, defaulting to left and vertically centred. The other creates a `QLabel` through `makeControl` under a given object name and hands it to the first. `buildWindow`, `buildEntryFrame` and `buildChartFrame` call them for the caption labels, the column headings, the axis values "100" and "50", the word-wrapped "Cumulative Frequency (%)" label, and the table headings `lblTitItem`, `lblTitCum` and `lblTitInd`.

The trouble is the name. `label` is about as generic as a function name gets, and the Gantt, incentive and regression forms each define their own `label` with a different parameter list. The incentive form also has `line` and `LegendLeft`. A file-local helper is fine in isolation, but any other `label` visible in the same scope makes overload resolution fragile. With default arguments in play, a call such as `label(parent, name, text, left, top, width, height)` could fit more than one candidate, and the result is either an ambiguity error or a silent pick of the wrong overload. I can't tell from this file alone what exposes the clash, whether a shared header or the way translation units get combined, so I'll check the build setup. Either way, a distinct name per form removes the risk.

I'm choosing a plain rename over merging everything into one shared helper. The overloads really do differ. The Pareto one takes an alignment and no default width. The Gantt one defaults its width to 1455 and goes through `makeTextControl`. The incentive one forces the classic window-text colour and defaults its width to -1. Merging them would mean reconciling those defaults, which risks moving labels. Namespacing each file's helpers differently is another option, but it adds more ceremony than a prefix for the same effect. So the Pareto pair becomes `paretoLabel`, in line with `ganttLabel`, `graphLabel` and `regressionLabel` in the other forms. Both overloads take the new name, and the forwarding overload must call the renamed one as well. If it kept calling `label`, it would either fail to compile or bind to something else.

All call sites in the three build functions need updating, including the `Label1.add(central, n)` array entries that use the `QLabel*` overload. Nothing else should change. The arguments, the `LeftAligned` default, the `RightAligned` axis values, `setWordWrap` on `Label2`, and the red and blue colours on the table headings all stay as they are. The `frame` helper here has a similarly generic name. It isn't part of this rename, but it's worth keeping in mind if the same kind of collision turns up for it. Because the new name is longer, the wrapped argument lines now sit out of alignment. That is purely cosmetic, and rerunning the formatter would tidy it.

The main edge case is overload resolution between the two `paretoLabel` forms. One takes `QLabel*` and the other `QWidget*` plus a name string, so the first argument type still picks the right one, just as before. I also need no stray `label(` call left anywhere in the file.

A test should check that the Pareto window's labels keep their object names, texts, geometry and alignment. Good spot checks are "Items to be drawn" centred at its twip position, `Label3` and `Label4` right-aligned and ending at `AxisValuesRight`, `Label2` word-wrapped, and the three table headings hidden until used. Beyond that, the main guarantee is that the project builds cleanly with all form files present together.